The test for non-editable header rows, fixed columns and account items repeats nearly the same assertion six times. When one fails, the output does not say which row and column pair was at fault. Make the checks compact and have each failure name the cell involved.

HeaderRowsFixedColumnsAndAccountItemsAreNotEditable calls EXPECT_FALSE(e.editable(...)) six times in a row. The cells are rows 0 and 1 at the F004 column, and row r (the "0001" row) at columns 0, 1, 2 and the FFFH account column. When one of these fails, gtest shows only the expression text. col("F004") resolves at run time, so the message does not show the actual indices, and repeating six near-identical lines makes it easy to miss a gap.

I'll resolve col("F004") and col("FFFH") once into locals. Then I'll loop over a braced list of std::pair cells with structured bindings, and stream er and ec into each failure message. The first element is written as std::pair{0, f004} so the initializer_list element type deduces. The positive check on F003 stays a separate EXPECT_TRUE because it asserts the opposite. Behaviour under test is unchanged: the same six cells must be non-editable and F003 must stay editable. I'm using a plain loop rather than a parameterized test, because the setup is shared and a parameterized test would be heavier than this needs.